I'd like a command-line "why" command: given six scores, it should say which races those scores don't allow, and given a race, which classes that race doesn't offer. Today the tool only rolls, computes odds and exports sheets, so it can't explain a refusal.

The scores parsing I need already exists here as a local helper, ParseScores, used by the sheet command. It splits the text on commas and checks each item with OptionNumber, bounded 0 to 255, through a throwaway Arguments keyed "--scores". It throws UsageError "--scores takes exactly six scores" in four cases: a seventh item, fewer than kAbilityCount items, empty text, or a trailing comma. The new command takes the same six scores, so copying this logic would let the two commands drift apart on bounds and messages. I'd rather take it out of this file and put it somewhere both commands can reach. That is probably a shared options helper next to RequiredOption and OptionNumber.

Moving it means this file has to see the helper's new declaration, and the sheet command's behaviour must not change. Tests should pin down that sheet and why reject the same inputs with the same message. That covers empty text, a trailing comma, five or seven values, and a value above 255. They should also check that six valid values parse in order.